Every module binding (furrow, border, basin) can calculate runs and fill and print the runs table. They cannot draw a calculated run's graphs, save the two charts as a picture, print them, or copy one to the clipboard. The design window needs all of these through the binding, so that it does not have to reach into module-specific graph layouts itself.

The formatter interface has no graph operations yet. Calculate, FillRunTable and PrintRunTable are one-line forwards to free functions; FillRunTable's takes the data set, the grid and a per-module table layout such as FurrowRunTable. The binding also holds FTimeChart and FDepthChart, which the design window assigns. A free-function graph module with DrawGraphs, SaveGraphs, PrintGraphs and CopyGraphToClipboard already exists, and it is keyed on a layout like FurrowRunGraphs. I will follow the same pattern: add pure virtuals to the formatter interface and have TRillox, TStriva and TPondix forward to the free functions. Each binding passes its own charts, plus FurrowRunGraphs, BorderRunGraphs or BasinRunGraphs, or that layout's PrintTitle for printing. That puts the module choice in the binding rather than in the caller.

The interface comments need to describe the contract. The Kind codes are 0 JPEG, 1 bitmap, 3 metafile with the extension forced, and 4 clipboard. SaveGraphs returns -1 on failure, and printing or copying returns -1 when a chart is missing. The graph tests should go through a formatter created by TIrrigationManager rather than a bare data set. They should pin down that a null time or depth chart yields -1 from save, print and copy, that kinds 2 and 5 are refused, and that a missing directory gives -1 for bitmap but throws for JPEG and metafile.